When a commit has written a transaction's rows but then fails, for example because a read fails or the release of its table locks is refused, the session still reports the transaction as open. The caller cannot tell that the changes are already durable. A rollback then undoes nothing, a retried commit could store the rows again, and table locks may stay behind and block later transactions of the same session. Such a commit should end the transaction and report, with a distinct error, that its changes were committed. A failure before the commit point should still leave the transaction open and fully undoable.

Today `TVEZLocalSession::Commit` passes the call to the connected data's `Commit`. On an `EVEZException` it clears `InTransaction` only when the native error is `kCommittedButNotFlushed`, the one case it knows where the data is written but the step after it failed. Any other error leaves the session in its transaction. That is correct before the commit point and wrong after it. Once the commit record is written, the release of the transaction's table locks can still fail: a read, or a lock call refused for longer than the engine waits. The session would then keep a transaction whose changes are stored. A rollback would undo nothing and a retry might store the rows a second time.

The data layer needs its own error for "committed, but locks kept", and the session has to treat it the same way as the unflushed case. I would rather not list error codes one by one at each call site. A single predicate, `CommitWritten(native)`, answers "was the commit written?", so the session and the test agree on which codes end the transaction. The header comment on `Commit` should say the same thing: a failed commit leaves the transaction open unless its error says the commit was written. How the data layer ends up raising the new code after a failed release, and what it does with the locks it could not release, still needs a look on that side.

One case needs care. A read lock of kind `ltS`, taken while the transaction is open (as a query result holds one), rides on the transaction's lock. It gets its own byte only when the transaction's lock goes, after the commit. If the release fails partway, that read lock must still be held and still be releasable. The session's next transaction must also be able to take and release its locks, so nothing of kind `ltXIRW` or `ltRW` should remain for the session once it commits again.

The test should step the fault through every point of the commit rather than pick a few by hand. The first pass, with no fault, counts how many reads or lock calls a clean commit makes. Each later pass fails from the k-th call on. For lock faults the refusals have to outlast any engine wait, and a `FakeClock` keeps those waits from taking real time. I would parametrise over reads and locks so both paths share one body. The fixture probably needs lock counters and a fail-at setting beside its read faults, and the lock manager needs a way to list a session's locks.

For every k the test should check several things. `InTransaction()` must match whether the error says the commit was written. When it does, the error must be the locks-kept one, and both a rollback and a second commit must fail with 20229. The file must hold either the 500 new rows once or none of them. The `ltS` read lock must unlock cleanly. A later append-and-commit in the same session must work, leave no transaction locks, and be visible to the session. Across the whole sweep at least one pass must hit the committed-but-failed case, otherwise the test proves nothing about the new path.

To keep the output readable, the loop should stop at the first pass with a failure. Printing the number of calls per commit helps show when a change to the commit path shifts the sweep.